Only `export` can write its result to a file today; `show` and `diff` always print to standard output. Users who want a protocol dump or a diff saved must redirect the shell. The three commands also word a failed write differently. `show` and `diff` should accept the same output-file option as `export`. Every command should report an open or write failure the same way and exit with an error. `diff` must keep its "differences found" exit status when the output was written.

`run_export` opens `args.output` with `fopen` into a `unique_ptr` and falls back to `stdout`. It prints "vesk: %s: cannot write: %s" with `strerror(errno)` on failure. `write_csv` returns a bool built from each 1 MiB block's `fwrite` and a final `fflush`. `run_diff` hands `stdout` to `Differ` and prints its own differently worded message. `run_show` writes to `stdout` through a local `write_out` with a third wording. Adding file output to `show` and `diff` by copying export's open-and-report code would make three copies, so I want one shared output object.

That object takes the path, with empty meaning standard output. Its `write(piece)` returns false and remembers the failure. Its `finish()` flushes and closes, prints the single message, and returns `EXIT_OK` or `EXIT_ERROR`. `write_csv` then no longer needs a result: it stops at the first failed block and leaves the reporting to `finish`. `Differ` takes a `TextSink` instead of a `FILE*`, and its `write_out` stops calling the sink once a write fails. Exposing `write_diff` lets the diff be written to any sink.

`run_diff` returns the write failure first and falls back to `EXIT_FINDINGS` only when the output is fine. Edge cases: an open failure probably has to surface through `finish`, with earlier writes doing nothing. A final empty CSV block must be harmless. Args parsing probably still needs a look so that `show` and `diff` accept the option.

Tests should check that a file written by each command matches its stdout output. An unwritable path should give `EXIT_ERROR` and one message. A full device such as /dev/full should fail at write or flush. A diff written to a file should still return `EXIT_FINDINGS` when there are differences.